When C_SignInit is called again on a session whose signing operation is still running, the backend correctly refuses with CKR_OPERATION_ACTIVE. But the refusal also wipes out or resets the hash already gathered for the running ECDSA-SHA256 operation, so later updates and the final signature come out wrong. A refused second start should leave the running operation untouched.

In startHashedOperation, backendInit runs with plain CKM_ECDSA when the mechanism is CKM_ECDSA_SHA256. Whatever it returns, the code then takes the lock, finds the session and reassigns hashOf(session, operation). When rv is not CKR_OK the hash becomes an empty Digest. So a refused C_SignInit, for example CKR_OPERATION_ACTIVE, throws away the SHA-256 state of the operation that is still live. The fix is to return early when rv is not CKR_OK, before the session state is touched. After that, the assignment can just be hashed ? newSha256() : Digest{}. I want to skip the write entirely rather than keep a conditional inside the assignment, because a failed start has no business touching the session at all.

The test should be the existing split-update ECDSA test. Between the two C_SignUpdate calls it makes a second C_SignInit and expects CKR_OPERATION_ACTIVE. The signature must then still verify with OpenSSL over the whole message, which proves the hash survived the refused call.